The bonded terms (bonds, angles, dihedrals) are computed only inside the double-precision driver's parallel region. The new packed single-precision driver needs exactly the same bonded energies and per-thread forces. Both drivers should get them from one shared piece of code, so that their results cannot drift apart.

Today e_f_dbl_normal opens its parallel region and sets the thread number. It takes that thread's force array and runs three statically scheduled worksharing loops that call calc_bond_e_f, calc_angle_e_f and calc_dihedral_e_f. The bond, angle and dihedral energies are summed with reductions. Copying that block into the packed driver would leave two copies to keep in sync. I'll move it into the bonded-forces source as a function that takes the state and three energy references and contains orphaned omp for loops. Each driver then calls it from inside its own parallel region, and the loops bind to that region. The function sets thread itself and reads s->fmp[thread], so it no longer depends on the driver's local own pointer.

It must never be called outside a parallel region, or the reductions and the per-thread array choice lose their meaning. I also need to confirm that thread is per-thread storage. A test should check that bonded energies and summed forces from the double driver are unchanged.